The source files are formatted inconsistently. Some lines run past the width used elsewhere, others wrap early, and switch cases and include order vary. I want one automatic formatting style applied everywhere, so diffs show only real changes and reviews stop arguing about layout.

In this file, `showApplicationError` and `confirm` each build a message-box request as a brace list split over two lines. The break falls earlier than the width the rest of the code uses, so a formatter set to that width would rewrap them and keep producing noise. Other files have the opposite problem: one-line `if` statements, constructors and signatures run too long, `switch` cases sit on one line, and includes are out of order. The fix is to let one configured formatter decide the layout everywhere, rather than hand-fixing single lines.

Here I only refill each brace list up to the limit, with the same continuation indent. The fields stay the same, in the same order: text, caption, icon, buttons, default result and the final flag. The comparison against `MsgResult::Yes` stays too, so behaviour cannot change. No test is needed beyond a clean build, the existing tests passing, and the formatter reporting nothing left to change.